When saving parameters to a text file, the proposed file name embeds the drive's device name as it is. A device name containing spaces puts spaces in the file name. Spaces in the drive-name part should become underscores so the proposed name stays a single clean token.

The proposed name is built as "paramet", then "_<device name>_站号1_", then a timestamp. The test in ParamListWindowsTest currently expects the raw DevName() of drive1(w) between those underscores, so it also accepts spaces there. The behaviour I want is that each space in the device name becomes an underscore. The underscores that already separate the parts stay as they are, and the station part and the timestamp are not touched. The production code that assembles the proposed name probably needs the same substitution, and I still need to look at where it builds that string.

In the test I apply the same transformation to the expected value. I wrap DevName() in a QString and replace QLatin1Char(' ') with '_'. I replace only spaces, not other characters, so the test states the rule exactly. The existing checks still hold. These are startsWith on the prefix plus drive part, the stamp regex match, and that filesIn(data) holds exactly the proposed name plus ".txt". So the file actually written carries the sanitised name too.